When a plugin asks the path group to resolve the temporary directory, the shell hands back the configured path exactly as it is. Nothing checks that the folder exists, that it belongs to the running account, or that other accounts cannot read it, and a link left there by someone else would be used as is. Resolving the temporary directory should give a folder that is this account's alone. It should be remade if a cleaner removed it and narrowed if its mode is wider. If it cannot be the account's own, the call should be refused with a clear error.

Today the "path" group answers resolve_directory with directory 12 by returning the temporary path from platform::Paths untouched. The test pins this down with a fixed "/var/tmp/dorvel-test" and compares the body to that literal. It never looks at the disk. The path is shared system space, so whatever sits there at the moment of use is what plugins write into.

The fix is to make the folder the account's own each time it is resolved, not once at startup, because a system cleaner can delete it while the shell runs. The sql plugin already has private-file helpers. They are moving into platform, where own_private_dir sits beside narrow_to_owner. It makes the folder with mode 0700 and accepts EEXIST. It uses lstat so a link is never followed, and it requires a directory owned by geteuid. A wider mode is narrowed with chmod instead of being refused. std::filesystem::create_directories would not do: it follows links and takes the umask's mode. The resolver probably calls own_private_dir and, when that fails, answers 400 with "resolve_directory: the temporary directory <path> is not this account's own". The exact wiring still needs a look.

The test can no longer use a fixed system path, since resolving now creates and changes it. Each test gets a fresh root from mkdtemp under /tmp, removed in TearDown. The temporary directory is root_ / "own", one level down, so the test can delete it or replace it without losing the root. The expected body is the path as a JSON string via nlohmann::json(...).dump(), so any characters mkdtemp picks are escaped correctly.

The test should pin down four things. First, the body equals the path and the folder's mode is exactly 0700 after the first call. Second, once removed, it comes back with 0700. Third, after chmod to 0755 it is narrowed back to 0700. Fourth, when a directory symlink to root_ is put in its place, the call gets status 400 and the exact message. The mode is read with lstat and masked with 07777, so the link itself is read rather than its target, and only the permission bits are compared. The existing check that directory 3 gives 400 stays as it is.